The money-related UI tests check the screens behave correctly, but they leave no visual record of what the screens look like. I want screenshots taken at meaningful points: after a charge chip is picked, when the affiliate code has been copied, when a renewal would leave a too-low balance, and when a renewal fails. That way layout regressions on these screens can be reviewed by eye.

The money tests already drive each screen to a useful state and assert on it. In the charge test, tapping the fourth chip sets the amount field to "100" and checks that chip. In the affiliate test, the "Kopiert" snackbar shows before the manage button moves to affiliateEditScreen. The renewal data-driven test compares the remaining row's colour against theme::kRed. The failed-renewal test checks the "Fehler" alert with "Guthaben aufladen" before confirming. None of them capture an image. The fixture `f` probably has a `shoot` helper that takes a named screenshot, though I still need to confirm its signature. I'll call it right after the assertions that prove the state is correct and before any click that navigates away. Otherwise the snackbar or the alert would be gone by the time the shot is taken.

For the renewal test I only shoot when `red` is true. The non-red rows are plain and would all try to write the same name, "money_renew_short", overwriting each other. Guarding on the flag gives one shot of the interesting state. The names use a "money_" prefix so they group together.

A separate menu test taps every tile except "Ausloggen". Some tiles now open a real screen, so that test has to step back when the navigator depth is 2 before it asserts it is still on main.